In file mode, when the target is a terminal (a console on Windows), the progress line is still drawn whenever the cursor sits at a line start. It lands among the transformed bytes being shown there and wipes parts of them out. The progress line should stay hidden when the output goes to a terminal, so those bytes show intact.

Right now run_file_mode passes cursor_at_line_start(state, io) straight into write_transformed as row_empty. That value decides whether console::progress may draw its line. The check only looks at where the cursor stands on the error stream. It never asks where the target's bytes go. When the target itself is the terminal, the progress line is drawn in among the output, and redrawing it erases what was just written.

The decision should belong to the caller, because only the caller knows both facts. So I'll rename the parameter to line_may_show and pass the line-start check ANDed with a new target.on_terminal(). On Windows that means the target holds a console. The other platform's target_file needs the same query, which I still have to check. A test should open a terminal or console as the target and confirm no progress line appears. A regular file target with the cursor at a line start should still show the line.